TextDialog and DistanceDialog each end their control table with the same hand-written block of five rows: the problem-message line, a button spacer, Cancel, OK, and the end marker. The duplication makes the two dialogs easy to drift apart when the footer layout changes. Both should share one definition of that footer while looking and behaving exactly as they do now.

Right now both constructors finish by pushing the same rows onto _table. First a borderless CtlText with id Problem, showing kNoProblem and placed below whatever `above` names. Then a spacer text under Problem. Then a Cancel button to the right of the spacer, and an OK button marked AttrDefault that sends IdOk and sits right of Cancel. Last comes the CtlEnd terminator, and after it AddControls(_table.data()). The only inputs that vary are the ids Problem, ButtonSpacer and OkButton, the `above` anchor and the initial problem text. Everything else is the same in both dialogs.

I'll put a free helper, AddClosingRows, in its own header and have it take exactly those inputs. A base class or member would tie the two dialogs together more tightly than this small table-building step needs. The helper must append rows in the same order with the same attributes and positioning references, and it must still push CtlEnd last, because AddControls depends on that terminator. Other dialogs probably repeat this footer too and are worth checking. A test should build each dialog and check that the last five table entries match the previous rows field by field.